The header comment on the cross-file-system move makes a performance claim: each copy starts its way to disk when it is made, so a batch costs one disk wait and one journal commit. Nobody has shown that holds. The comments should state only the durability guarantee the code actually gives.

The class comment on FileTransfer describes the crash rule for moves across file systems. A copy goes to a hidden ".NAME.qxcopy-PID-N" temporary, one sync of the target makes a batch durable, and only then are the sources deleted. That rule is what callers rely on. The comment then goes further. It says the sync is a single pass because every copy has already begun its trip to disk, so a batch costs one wait and one journal commit where a per-file sync waited for each. That is a claim about timing and kernel writeback, not about correctness. I should not leave it in unless the copy path really does start writeback. That still needs a look, and the benchmark is what would measure it.

So I drop those sentences and keep the guarantee: a crash leaves every file whole in at least one place. The kBatchFiles comment calls it "the sync". I reword that to "the one sync" so it still explains the 1000-file and 256 MiB bound without leaning on the removed claim.

The benchmark changes alongside. It syncs only the disk under test, and it now takes a file count. Those runs, not this comment, are where any cost per batch should be pinned down. No behaviour changes here, so there is no new test. Existing tests of the crash ordering should still pass.